The results table says nothing about how long each pupil took on the test, and it says nothing about who is still working. Teachers want a duration column that sorts sensibly. Rows with no known duration should sort last. The filter should also be able to decide whether a pupil still at work belongs to the current group, topic and name selection.

Right now sortedRows in ResultsFilter builds a key per row. Most columns use textRanks, so the new DurationColumn would fall into the default branch. It would then sort "1:05" against "12:00" as text and not by time. I add a dedicated case that keys each row by the seconds from model_->rowDetails. A row with seconds below zero means no duration is known, and it gets kText, so it lands after every real duration. That matches the model's lessThan, which uses byValue and puts rows that have a value before those that do not. The ordered() path and the key path should agree. I key on seconds, not on the duration string the model displays.

The details panel will list pupils who are still working. Those pupils are not table rows, so accepts(sourceRow) cannot filter them. acceptsPupil applies the same conditions to plain strings. Group is compared after simplified(), topic must match exactly, and name is a case-insensitive contains on the simplified name. An empty filter field accepts anything. A test should pin down that sorting by duration goes ascending with the unknowns last, that the unknowns are still last when sorting descending (if kText works the same as in the other cases, which I still need to check), and that acceptsPupil matches the way accepts treats names and groups.